User regular expressions, from `--regex` search texts and from `matches` clauses in where-predicates, currently go straight to RE2. Syntax that RE2 lacks or spells differently is therefore rejected or behaves differently. Examples are the Unicode word class and large nested repetition counts. Both places should accept one translated dialect and enforce the same memory budget and error messages, so the two paths stay consistent.

Right now the matcher header defines kRegexMemoryBudget and kRegexTooLargeMessage. Two places configure RE2 on their own. The matcher's compile() sets UTF-8 encoding, case sensitivity, the budget and quiet logging. The where-lexer's compile_regex builds separate Options, prepends "(?m)" for multi-line mode, and re-compiles the plain body so errors are reported without that flag. Neither one translates the user's pattern, so RE2's dialect leaks through to users. I'm moving all of this into a new regex module. It translates user syntax and generates the Unicode classes RE2 doesn't expose from tables. It refuses repetitions that could only fail: RE2 caps a counted repetition, or the product of nested counts, at 1000, and copies beyond 2^20 are refused too. The budget constants probably move along with it. The matcher header then includes regex.hpp in place of defining them. The lexer no longer needs the matcher header.

For UserRegex, bytes() now holds the translated pattern handed to RE2, not the raw text. The comment has to say so. build_text_matcher compiles up front and returns SearchError::regex on failure. Tests should check that the same pattern is accepted or rejected identically by `--regex` and by `matches`. They should also cover multi-line error messages, case folding, the too-large message, and the over-limit repetition products.